The add-on table read always moves on to the rate-basis area, even for a record that still has no number. For 'H' records it also puts the saved first digit back only after that move. Positioning should happen once the record is finalised, and only for a numbered record.

Today ReadRateRecord reads the record, stores it with its number and length in the state, and then goes straight on. It looks up the shipment's rate-basis area and reads forward to that area's record. ReadAddonTable uses it as a single step. So the zeroed first digit of an 'H' record is restored only after the forward read may already have replaced the record. A record whose number field is still " 00000" is positioned as well, though it has no area to look for.

I am splitting the positioning into its own function, PositionOnRateBasisArea, declared beside ReadRateRecord. ReadRateRecord keeps its behaviour by calling it. ReadAddonTable then reads the bytes itself, restores byte 4, logs the record, and positions only when Text(3, 6) is not " 00000". Because the function now stands alone, it opens the rates file itself. It returns kErrRtered when the file is missing or record_length is 0.

Tests should pin down these cases. A zero-numbered record is left where it is. An 'H' record reaches its area carrying the restored digit. An area of 0 returns kOk. An area with no record yields 214.